No test can land a stop at the exact moment a job that is allowed to run clears the HTTP client's interrupt. We need to show that a stop arriving right then still ends the job at once, so an early stop is never silently lost.

Today `Start` records `mCurrentJob`, returns false if `StopRequested()`, and otherwise calls `mHttpClient.ClearInterrupt()` directly. That clear is meant to run only under the launch lock. If it did not, a stop that came between the check and the clear would be wiped out together with the job's earlier stops. The existing `mJobStartProbe` fires only after `Start` has let the job run, which is too late to place a stop inside that window.

So I'll route the clear through a small private `ClearInterrupt` that calls an optional `mInterruptClearProbe` just before clearing the client. I'll also add a setter for the probe next to `SetJobStartProbe`. Like that seam, the probe must be set before the first `Download`, because nothing synchronises it. I'll keep the member ahead of `mWorker` so the worker is joined before the probe goes away. An empty probe costs nothing.

The test's probe should fire a stop from another thread and wait until that thread is blocked on a futex, which it can check through `/proc` syscall state. Only then does it let the clear proceed. The job must then end Interrupted with no request reaching the server, however slowly the server drips.